The filter optimizer does not use descending indexes or descending first key fields, so those filters fall back to record-by-record evaluation. Make it use them, and give the filter test table a way to build descending indexes so that this can be tested.

The test table's constructor takes a language and a noCounts flag and builds four ascending secondary indexes over Name, Name case-insensitive, Amount and Born. The optimizer comment says descending indexes and descending first key fields are not used, so nothing exercises that path. I am adding a third constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, the table builds both kinds of descending index. ByName and ByAmount become Descending indexes. ByNameCI and ByBorn stay ascending indexes with a descending first key field. A new ByCode index on slot 5 descends both ways at once.

The header comment should state which index descends in which way, because the tests depend on it. Those tests need to check the extremes of Int32, empty ranges, NULL keys sorting after every value, string NULLs counting in < and <=, prefixes, IN and BETWEEN. They run with and without a language. Each result must come from the index alone, match plain evaluation, and have a counted estimate equal to its record count.